The wallpaper tool's main menu is owner-drawn, but painting reaches it through a per-menu drawing hook that each page has to wire up itself. Owner-drawn menus should paint through the toolkit's shared menu painter, with no page-level hook, so that every owner-drawn menu draws the same way.

Today CreateMenus in TApp_TOOLWallpaperCreate sets MainMenu()->onDrawItem to a lambda that forwards each DRAWITEMSTRUCT and item to the page's menuPainter_. Menu has an onDrawItem std::function that replaces the default painting, so every window that wants its owner-drawn menu painted properly has to remember to install it. The menu header now includes ui/menu_painter.h and describes owner-drawn menus as painting through the toolkit's menu painter. So the menu can paint itself, and I'm dropping the onDrawItem member rather than keeping the hook as an optional override.

In this file the lambda goes, and the comment changes to say the main menu is owner-drawn because its table says so, while the pop-ups and tool-bar drop-downs stay system-drawn. menuPainter_ may have no other users left. That still needs a look. The test that set onDrawItem and sent WM_DRAWITEM can no longer hook the draw. It keeps checking that WM_MEASUREITEM through the window gives a width and height above zero.